In popup menus, an item that is part of a radio group and currently selected (for example the reader's split choices after CheckMenuRadioItem) should show a round dot, as Win32 draws it. Today it probably shows a square-cornered mark instead, so it looks like a checkbox rather than a radio choice. The dot should sit in the middle of the check column, drawn in the menu text colour, with the corners of its box left in the popup's background. The Button radio mark is being made round at the same time, and the two should match.

The menu popup reserves a check column after a side margin, and the mark for a checked or radio-checked item goes in that column. I believe the radio mark is currently filled as a box in the text colour, which gives it square corners. That breaks with Win32 and with the round button radio that is being drawn in the same pass. The popup's drawing code still needs a look to confirm exactly how it fills the mark.

I'll draw the mark as a filled disc centred in the check column, with a radius taken from the shared theme (UiMenuRadioRadius). Putting it there keeps the size in one place for both the drawing code and the test, so the test doesn't hard-code pixels. The colours stay UiTextColour for the dot on UiWindowColour. A plain disc is enough here. Unlike a button radio, a menu radio has no ring, so I don't need the button's ring-plus-dot structure.

The test needs to find the mark without knowing the row layout. I'll open submenu 1 of the reader's menu 102 with TrackPopupMenuEx after checking IDM_SPLIT_HALF in the IDM_SPLIT_NONE to IDM_SPLIT_THREE_QUARTERS range. Inside a queued step I find the "#32768" popup among the parent's children. I scan the column at 1 + UiMenuSideMargin/2 + UiMenuCheckColumn/2 for pixels in the text colour and take the middle of the first and last such rows as the dot's centre. This depends on no text being drawn in that column, which should hold because labels start after the check column. The centre pixel must be the text colour. The four corners at plus or minus the radius must be the window background: a square mark would fill them, a disc won't.

If the popup isn't found, or the scan finds no text-coloured pixel, the collected vector stays empty. The size check after the popup closes then fails clearly instead of reading bad pixels. The test closes the popup with a queued VK_ESCAPE and destroys the loaded menu afterwards, the same way the existing popup test does. I'll also update the file's header comment to list the radio mark.